SettingsBag's public interface is wider than it needs to be. Besides read, write and names it offers contains, remove, size and isEmpty, which are probably unused. I want it cut down to read, write and names, with writing a value equal to its default still clearing the stored entry.

Today write compares the value with the default. When they match it calls remove(name), which looks up the index and erases the entry if one exists. Otherwise write looks up the index itself and either appends or overwrites. If remove leaves the class, write has to do the erase on its own. So I move the indexOf lookup to the top of write and reuse that index on both paths. That is also one lookup per call. The header declarations for contains and remove go away, and so do the inline size and isEmpty.

The behaviour should not change. Writing the default for an absent name is a no-op. Writing it for a present name drops the entry, so a later write appends at the end. Callers of the dropped members still need a look; names() or read with a default can probably replace them. Tests should pin these down:
- a default write erases an entry and leaves the other names in order;
- a default write on a missing name changes nothing;
- an overwrite keeps the entry's position.